Several test and tool sources each hand-write the same silent implementation of PFDocumentDialogs. The copies drift and must all be edited whenever the interface changes. Test code should share one quiet dialogs implementation. This file must still print document messages to stderr.

Today this file declares its own Dialogs on PFDocumentDialogs. AskSaveChanges clears cancel and returns false, ConfirmRevert returns true, and both file-name prompts return nullopt. ReportUnknownContraptions does nothing, and ShowMessage writes "caption: text" to stderr. The same silent body appears, nearly line for line, in the engine, editor and catalogue tests. The editor and catalogue copies also carry a saveName that AskSaveFileName returns. So a shared QuietDialogs base in the test support folder probably needs that saveName member too, since those tests seem to rely on it.

Here I derive Dialogs from QuietDialogs and override only ShowMessage. That keeps the stderr output, which is the only way a failed document load explains itself. Aliasing to QuietDialogs, as the silent tests do, would hide that output. This file includes the header as "tests/support/QuietDialogs.h" rather than "support/...", so its include roots probably differ and need a check. A test should confirm the printed message on a bad load still appears.